Following MIDI clock behind a sound server, nothing yet shows what happens when the output itself stalls and the server runs dry. The simulated server only covers a held-up MIDI thread, and it passes the raw queue length straight to the loop, so it skips the smoothing of server reports that the real PulseAudio output applies. It therefore proves nothing about that logic. After a 60 or 120 ms dropout, the beat count must hold and beats must return to the master's time, not a queue late. The simulation should handle queue reports the way the real output does.

Today the server rig in this test writes 512-frame requests to keep about 1,024 frames ahead. After each write it calls markSounding on the loop with written minus now, which is exactly what it queued. The real PulseOutput::markSounding does more. It caps the latency report at a second and compares it with queuedNow. If the two are within 10 ms, it moves only an eighth of the way towards the report; otherwise it takes the report as it is. Because that logic sits only in the Pulse output, every simulated result so far has skipped it, and a dropout test built on the rig would skip it too.

So I want the steering to live in one place that both the real output and the rig call. I'll give LoopBuffer a reportQueued that takes the reported frames and does the capping, the comparison against queuedNow and the eighth-step or jump, then calls markSounding. PulseOutput::markSounding keeps only its pa_stream_get_latency call and the conversion to frames, and hands those frames on. I'd rather do this than copy the formula into the test, because a copy would drift away from the real code. The old Jump was SongSpec.rate / 100 and the cap was SongSpec.rate. In LoopBuffer I'll write them as 441 and 44100. That matches the 10 ms and one second only at 44.1 kHz, so I need to check SongSpec.rate before relying on it. The output's comment also changes to say that through an underrun the server plays on and skips what comes too late. Whether our stream really runs without pre-buffering still needs a look.

Next, the rig needs output stalls. I'll add outputHoldUps next to holdUps and a heldUp helper that checks whether now falls in any span, and the MIDI send loop will use that helper too. While the output is held, the fill loop doesn't run, so written falls behind now. That brings two edge cases. First, written minus now goes negative, and reportQueued takes an unsigned count, so I'll clamp the report at zero. Second, a write that lands partly in the past has to behave like a server without pre-buffering. It drops the frames whose place is already gone and still advances written by the full count, so later frames stay on the time instead of sliding later. The late amount is clamped between zero and the block's size, so a block that lies wholly in the past drops everything. The fill loop then keeps writing until the queue is back near target.

The interesting part is how steering behaves around the gap. During the underrun the rig makes no reports at all. When the output resumes, the first reports can differ from queuedNow by more than 441 frames and be taken outright, and after that the eighth-steps settle again. This recovery is what costs the few milliseconds on the beats that follow.

The new test runs 120 bpm clock for 28 beats with two dropouts. One is 2646 frames, about 60 ms, five seconds in; the other is 5292 frames, about 120 ms, ten seconds in. It requires as many onsets as master beats, so no beat is lost or doubled. It requires the worst error under 5 ms and the drift under the two-millisecond bound. Every beat outside a window running from a dropout's start to 66150 frames, a second and a half, after its end must also land within two milliseconds.

That last check shows that the recovery really settles rather than merely staying inside the looser bound. The existing server tests must also still pass now that they go through reportQueued rather than raw markSounding.